In the library window, the application menu opens only with a right-click. Pressing Shift+F10 or the menu key does nothing. Keyboard users should get the same menu from either key, wherever focus is in the window. It should open near the list's corner, not at the mouse pointer.

Right now the library window's message handler passes messages to the tray, the settings page and the adding flow, then handles dropped files. Nothing answers WM_CONTEXTMENU when it comes from the keyboard. popUpLibraryMenu always opens the menu at cursorPosition(), and it also carries the pending-item-menu check for right-clicks. So I split out a popUpLibraryMenuAt(owner, point) that popUpLibraryMenu calls with the cursor. A keyboard request can then skip the item-menu logic and supply its own point. Windows marks a keyboard-originated WM_CONTEXTMENU with x and y both −1. I read those with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, because the coordinates are signed. A mouse right-click, whose coordinates are real, won't be caught by this check.

The point comes from keyboardMenuPoint: a DPI-scaled inset from the list's client top-left, or from the window's when the list is hidden. The test should move the cursor away, press VK_APPS, and check that the menu rectangle contains the list corner plus 8 pixels at 96 DPI and not the cursor. It should also check that Shift+F10 opens the menu.